The library exports far more than its public API. Internal classes such as the property-page dialog helpers, the message boxes, the clock, and the colour and text helpers are marked for export and sit beside the public headers. I want only the real public interface exported, with internals kept private. This keeps the ABI surface small and stable.

Right now CommonDialog and QtCommonDialog carry GLINTAR_EXPORT and pull in segdisplay/OleColor.h plus glintar_export.h. The same export marking appears on PropertyPage, PageEnvironment, Messages, FrmAbout, Timer and Clock, and on the free functions for styles and display text. All of these are implementation details of the property pages and the display. Exporting them commits them to the shared library's ABI, and anything a host can link against is effectively public. The public headers now live under <Glintar/...>. The internal ones become *_p.h headers such as OleColor_p.h and Clock_p.h.

In this header I switch the include to OleColor_p.h and drop GLINTAR_EXPORT from both classes. With nothing left to export, glintar_export.h is no longer needed. I am not adding a separate no-export macro, because plain declarations are enough. Every includer of the old OleColor.h has to be updated to the new path. Tests probably subclass CommonDialog, so they need a look: either they link the library statically, or they need another way to reach the unexported classes. A build check should confirm that the internal symbols are no longer exported while the public Glintar API still links.